Conversions can only be written as JPEG, PNG, GIF or TIFF. People want to save to WebP, AVIF and JPEG XL, which give smaller files at the same quality. These outputs should keep the source's metadata and colour profile the way the existing formats do, and say so in a note when something cannot be kept. The quality slider should apply to them too, with 100 meaning lossless. A JPEG going to JPEG XL untouched should be recompressed losslessly so the original can be rebuilt. Memory admission should reflect the much heavier work these encoders do.

Right now `encodeOutput` always calls `encodePixels` first, which switches over JPEG, PNG and GIF and falls through to TIFF. It then takes the pixel bytes and works the metadata and ICC profile in afterwards. For GIF it makes a note. It drops a damaged profile, and it drops a profile that `profileMatchesImage` rejects, on the premise that every encoder writes gray as gray and everything else as RGB. That afterwards step suits formats whose containers we patch ourselves. WebP, AVIF and JPEG XL are different: their own libraries build the container, so the Exif/XMP/IPTC and the profile have to go in at encode time.

So I'm splitting the formats. `takesMetadataBlocks` names the three new ones. For those I skip the early pixel encode and let the profile checks run first, so the damaged and mismatch notes are still made. Only then do I ask `metadata.blocksFor(image.size(), dpi)` for the blocks and hand blocks and the surviving profile to `encodeWebp`, `encodeAvif` or `encodeJpegXl` through `encodeWithBlocks`. If the blocks cannot be made, I record "metadata could not be written" and still encode without them instead of failing the file. I return right after, because the post-encode metadata path below is for the older formats. Once the enum grows, the `Tiff` case in `encodePixels` becomes `default`. The old `static` helpers move into an anonymous namespace next to the new ones.

WebP is the odd one for profiles. It holds RGB only, so a gray picture goes out as RGB, and a gray profile no longer describes it. `profileFitsOutput` therefore requires `ProfileColorModel::Rgb` for WebP and keeps `profileMatchesImage` for everything else. The comment about gray formats needs to say WebP is the exception.

For JPEG XL, the caller can pass the source JPEG bytes as `untouchedJpeg`. I try `recompressJpegAsJpegXl` on them only when there is no profile, or the profile is usable and matches the image. In any other case the pixel path would drop the profile, and I want that to happen there so the note is written rather than silently carrying the profile along. If recompression fails, I log it under `lcConversion` and fall back to encoding pixels. A success returns the bytes as they are, metadata included, since that is what rebuilds the original.

Memory admission in the pipeline used a flat 1 byte per pixel for JPEG/GIF and 4 for the rest. The new codecs keep whole planes of their own, libjxl in floats, so I'm adding `encodingBytesPerPixel(format, quality)`:
- WebP: 28 lossless, 6 lossy.
- AVIF: 30 at or above `kAvifFullChromaQuality`, else 16.
- JPEG XL: 68 lossless, 48 otherwise.
- JPEG and GIF stay at 1, PNG and TIFF at 4.

The pipeline calls this instead of its `compact` flag. Elsewhere:
- The enum gains WebP, Avif and JpegXl in the order of the stored setting indexes.
- `extensionFor` and a new `formatName` cover them.
- `formatMaxSide` gets WebP's 16383 and AVIF's 65536.
- `usesQuality` decides when the quality slider shows.
- The format popup lists the seven names in enum order.

Tests should pin down:
- A gray image to WebP with a gray profile gets the "not kept" note.
- JPEG XL with a damaged or mismatched profile skips recompression and produces the note.
- A recompression failure still yields pixel output.
- A `blocksFor` failure becomes a note, not an error.
- The exact `encodingBytesPerPixel` values at quality 100 and below, including AVIF's threshold.